The playlist "save as" dialog only offers KFL files, so a playlist can't be saved in a form other players read. Users want to be able to choose M3U8 there as well, with KFL staying first and the default.

Today SaveRequest builds the save dialog with a filter holding only the single KFL entry, with defaultExtension ".kfl". I'm adding an M3U8 entry after the KFL one, so KFL stays first and stays the default. SavePlaylistFile is meant to write an M3U8 name as M3U8, and the comment will say so, though I still need to check that it picks the format from the chosen name's extension. A second save filter could be added in other ways, but appending to the existing pipe-separated string keeps the request's shape unchanged.

On the Qt side, a name typed without an extension would always get the default suffix. So when the filter changes, the dialog should take the chosen filter's first pattern as its suffix, falling back to defaultExtension when there is none or it is a wildcard. The RequestsCarryTheExactTextsAndOptions test needs to pin down the exact new filter string, and check that defaultExtension is still ".kfl".